The simulator cannot make a device send its answers to the tool twice. Without that, there is no way to check that the tool copes with duplicated replies. One example is taking a repeated copy of the last block's answer for the end-of-upgrade answer. Users want a repeatable `--repeat-answers DEVICE` option for this.

In Fleet::start each SimDevice is built and then flagged for bad choices. The device is flagged if any selector in m_options.badChoices picks its index, and the flags are OR-ed across selectors. I want the same thing for a new list, repeatedAnswers, which ORs into setRepeatsAnswers. The device's sending code needs to actually send twice, and that still needs a look in SimDevice. FleetOptions gets the vector, and the command line fills it from the option with trimmed values, the same way it handles bad-choice. In resolveOptions, badChoices selectors are already validated through resolve so a bad index or MAC fails early. Rather than copying that loop, I iterate over pointers to both vectors so both lists get identical checks.

Tests should pin down three things. With device 2 flagged, a search yields three announcements, and device 2's MAC appears twice. A firmware block gets two identical answers. End to end, the tool still reports "completion refused" when the device refuses at the end, even though the last block's answer arrives duplicated.